Row-wise sums and means already take a fast fixed-width path when a row's values fit one window. Row-wise variance and standard deviation never do: every row goes through the general grouped path. These spread reductions are common and rows are short, so they pay that cost for nothing. When a row fits the window, variance and standard deviation should take the fast path too. Results must stay correctly rounded, including for binary32 output and any ddof.

Today window_sum places each finite value's mantissa into a signed 128-bit total at a base picked from the row's top exponent and bit_width(n). That keeps n values below 2^126 in window units, so the total cannot overflow. answer_row calls it only when squares() is false. Anything that needs Σx² goes straight to the grouped path. Squares fit the same window scheme: x² = m²·2^(2p − 2148), so they sit at twice the base. Each square is below 2^(252 − 2·bits(n)) in those units, so four 64-bit words are enough to hold all n of them. I'll add an optional out-pointer to window_sum so one pass gathers both sums. I prefer that to a second function that walks the row again. For each in-window value it adds m·m at position 2·shift, and the array is zeroed first.

Then window_spread takes the total's magnitude, since its sign doesn't matter once squared, and hands off to a narrow routine that computes (n·Σx² − (Σx)²)/(n·(n − ddof)). I'll pull the divisor check and the final rounding out of centred_of so both callers share them. It declines a fractional ddof, n ≤ ddof, or a divisor past 64 bits, and the grouped path answers those. No values gives NaN. Tests should pin constant rows to an exact 0, large offsets with small spreads, binary32 std, and ddof equal to n falling back. They should also check that a value below the base still falls back.